A desktop link that starts vexa-helper with a bare web address fails, because the address is treated as an unknown command and the command line reports it. The address should open in the window instead. A later start should pass its address to the window that is already open and not start a second window, unless the user asks for a new one.

Today wantsCommandLine in the options code treats any argument that does not start with a dash, apart from an option's value, as a command, so the command line takes over. runGui also rejects positional arguments as an unknown command. That is why a link that hands over only an address fails. I want wantsCommandLine to let an argument through when isWebAddress accepts it, so the window front gets it and treats it as --address. I will note this in the header comment. I also add a Window-only option, new-window, to the table, because the user has to type that name to skip handing the address to the open window.

Windows should take an optional address instead of checking parser.isSet(Address), so a bare address and --address behave the same. Tests should check three cases. A later start ends after handing over its address, or after only raising the window when it has none. An address handed over before the update check passes is put in the box but not analysed. With --new-window, a second instance keeps running.